The simulated media control used by the tests has grown into a long, repetitive source file. Almost every getter and setter spells out the same "if this operation is set to fail, return a default, otherwise return or store the field" pattern. Play, Pause and Stop each copy the same bookkeeping, and error reporting is written out twice. Adding a property to the media control interface means another pile of near-identical code. I want the test double cut down to what is actually particular to each operation, with exactly the same observable behaviour, so the shared contract tests keep passing unchanged.

Today each trivial accessor lives in the source file: `AutoStart`, `FileName`, `Duration`, `PlayState`, the display-size and panel properties, the codec queries, `Volume` and the rest. Each one checks `fails(name)` and then returns either a fallback or the member. The setters do the same thing the other way round and report success. `Play`, `Pause` and `Stop` each log their name to `calls`, refuse when failing or not open, and defer a step that checks the open state again before it acts. The failing-open path and `RaiseError` both set `m_errorCode` and `m_errorDescription` and then emit `Error` by hand.

My plan is to keep only the behaviour-bearing code here. The plain getters and the fail-then-assign setters can become short inline definitions in the header, built on a small generic setter that checks the failure flag and stores the value. That header work, and a check that every removed definition still has one, still has to be done. `SetAutoStart` and `SetDisplaySize` keep their own `calls` lines, because the log text carries the argument, and then hand off to that setter. `SetDisplaySize` tests the 0 to 7 range first. That order doesn't matter, since either failure returns false.

For the transport calls I'll write one helper that records the operation name, refuses when failing or not open, and defers a step guarded by the open state. Passing `__func__` keeps the logged names exactly "Play", "Pause" and "Stop", which the tests compare against. `Stop` keeps its rule that a stop at the natural end leaves the position where it is. `ReachEnd` folds its early return into a single guarded block. A single error-reporting function serves both the scripted open failure and `RaiseError`. The queued-flush scheduling folds into `deliver`, since nothing else calls it. `Move` becomes a single expression with the same short-circuit.

`Flush` currently returns how many steps it ran. I want it to return nothing, but first I have to search the tests for any caller that uses the count and change those callers, along with the header declaration.

In `closeCurrent` I want to drop the guard that skips `setPlayState(Stopped)` when the control is already stopped. That is only correct if `setPlayState` itself ignores a state that doesn't change. Otherwise closing a stopped clip would emit a spurious Stopped-to-Stopped notification and break the notification order the contract promises. I'll confirm that early return in `setPlayState` before I rely on it. The re-check of the open state inside each deferred step also has to survive. A listener can close or reopen a file between the request and its delivery, and the step must then do nothing.

The existing contract suite run on the simulated engine is the real check. It should show the same `calls` entries, including the argument text. A failure injected per operation name should still make both the getter and the setter return their defaults. Closing should produce no duplicate stop notification. A stop after the natural end should keep the position at the duration, and a play after that should start again from zero. The error code and description should be readable from inside the `Error` handler, both for scripted broken clips and for `RaiseError`. In queued mode, several deliveries before the loop runs should still give a single flush, and the steps should run in order.